Answering a Hitachi order inquiry for a control costs several database round trips. One check finds whether the control has open control_results rows on this analyzer, and another query reads the channels. The analyzer is waiting on that reply. The inquiry should take a single query that yields both the channels and whether open rows exist.

Today a control's reply works in steps. hasOpenControls runs a top-1 probe on control_results for this analyzer. Its answer picks an OrderSelector::Source, and orderChannels then runs the matching channel query. Since the analyzer waits on the answer, I want a single round trip. I will tag every row with where it comes from: requests for a sample, and both open rows and control_def for a control. A row tagged OpenTag will record that open rows exist. orderChannels(id, control, ...) then returns an OrderChannels holding openControls and the channels, and picks the source itself. ControlChannelsSql gains a tag column. The Source enum leaves OrderSelector and moves into the literal test selector. That test selector still probes open rows first, then walks channels 1..channelCount.

Callers of hasOpenControls and the old orderChannels signature still need a look. deleteOpenControls stays as it is. Tests should pin down three things. A control with open rows uses only open-row channels, even when control_def differs. A control without open rows falls back to control_def. openControls is reported correctly for a sample and for a control.